The picture-comparison and saved-INI helpers for skin tests currently sit privately in a single test file. A new test that loads the stored-skin form resource needs those same checks. The helpers should be shared through the skin test support header so that every skin test can use them, rather than each test copying its own version.

At present ImageBytes, Active, ExpectSamePictures and SavedWithoutPictureNames sit in an anonymous namespace inside one skin data test. ImageBytes writes a bitmap through SaveToStream into a memory stream. ExpectSamePictures compares Picture, InActivePicture, Mask and every entry of ActivePictures, and before the entries it asserts that both sides have the same count. SavedWithoutPictureNames saves the skin, reopens it with TMemIniFile and erases the PICTURES section. The stored-skin form coming from mkskin will need the same comparisons, and copying the code would let the copies drift apart. So I'm moving the helpers into the skintest namespace of the support header and implementing them in the support source.

The header declares only pointers and references to TBitmap, TList and TbsSkinData, so forward declarations are enough there. The source file now includes Graphics.h and IniFiles.h, and the old test can stop including IniFiles. The function bodies stay unchanged, so the existing tests should pass exactly as they do now. I'm still checking that nothing else in that file depended on the anonymous-namespace copies.